When a saved project names a main module or an extension module that the module definitions do not describe, the headless host refuses to open it. For an unknown extension it shows message 61449 and stops. The desktop program handles the same project differently: it shows 61449 and then simulates without that module's points. The headless host should do what the desktop does. It should open such a project, run the simulation without the undescribed modules, and say which slots were left out. It should fail only when the series itself is unknown. A brand-new simulation should still require a real main module of the series.

Right now `reopen` and `open` both go through `takeModules`, and it returns false as soon as `GetModuleIOPoints` fails for the main module. It then calls `takeExtensions`, which also returns false (after 61449) on the first extension that is not one of the series'. Because of this, a project file with one stale or foreign module name cannot be served at all. The desktop program's `buildModules` builds its rack its own way, so the two programs disagree about the same file.

I want one piece of code to decide what each slot holds. A shared `loadProjectModules` in host/project_modules.h returns the main module state plus one optional extension state per slot. The desktop frame will use it too, so both programs agree on which modules are described. I could have patched `takeExtensions` to skip unknown names instead. That would leave a second copy of the lookup, and the desktop would still build modules through its own `Load()` calls. With the shared function, `takeModules` can no longer fail and becomes void. For each undescribed module it calls `reportMissing`, which shows 61449 and stores a line in `missing_`. The caller reads those lines back through `missingModules()`.

With that in place, the only failure left in `reopen` is an unknown series. I can check for it by asking for the series' main module names. `open` is different: a new simulation has no file to honour, so it keeps refusing anything other than a real main module, and it checks this with `ModuleExists` before taking the modules. The header comments need to say all of this. `extensionModules()` now skips the missing slots, while the desktop keeps a placeholder in the row. I also expose `mainModule()` so the program's status text can print the main module's name. An undescribed name gets quoted, because it comes straight from the file.

There are edge cases. Names from the file can hold anything, so each missing-module line uses `quotedForLine` to keep it a single short line. An empty extension name is a free slot and must not be reported. The main module can be the undescribed one while the extensions are fine, and the simulation then runs with no main points. `missing_` has to be cleared on every `takeModules` so that a reopen does not carry over stale lines. The program's `main` should print `missingModules()` after a successful open and stop copying the project's series and model into the options. It may also need to guard `bad_alloc` during open; that part still needs a look.

Tests should pin several things. A reopen with an unknown extension in slot 2 succeeds, yields exactly one missing line naming slot 2, and leaves that slot out of `extensionModules()`. An unknown main module on reopen succeeds with a missing line. An unknown series still fails with an error. `open` with an unknown main module still fails. A later clean reopen leaves `missingModules()` empty.